The melody generator tests work out a drill's key signature in two ways. One helper spells out the major/minor/random rule by hand. The randomized test goes through the full drill-key settling routine and its random draw. That routine's drawn-signature and tonic logic is going away, and the staff panel already has its own copy of the signature rule. The tests should use the same single rule as the rendering code, so they cannot drift apart.

Right now `settingsFor` computes the key signature with its own nested conditional. A non-fixed scale gives 1, MINOR gives `minorKeySignature(scale)`, and anything else gives `scale`. So a fixed key with a scale type of 2 or above gets its own index rather than the signature in force. The randomized test in `EveryNoteIsInRangeAndSpelledAsItSounds` calls `settleDrillKey` with a random current code, only to take `.keySignature` from it. That also spends a draw from the test's random source when the key is random. `settleDrillKey` and its `DrillKey` struct are being removed from keys. The signature rule `keySignatureFor(scale, mode, currentCode)` moves out of the staff panel and into keys. Both test sites should call it.

For `settingsFor` I pass 1 as the current code. Random keys still get 1, and major and minor keep their old results. The one change is that a fixed key with a non-major/minor scale now keeps 1 instead of its own index. That matches what the renderer would show, but any test that relied on the old value needs a look. In the randomized test I keep the `1 + random.Random(15)` draw as the code in force. Dropping the extra draw that `settleDrillKey` made for random keys changes the random sequence. The invariant checks don't depend on specific values, so that should be fine.

Besides this, the keys header must declare the function without pulling in the random source. The old DrillKey tests go away in favour of a table over the six kinds of key. The staff panel tests should compute their codes through the same function.